Several small helpers in this rendering/UI utility file are written as one-line functions with the body on the same line as the signature. These are dim_screen, clear_panels, safe_sqrt, lerpf and floor_int. Neighbouring functions such as clampf, frame_rect and mouse_in_rect use multi-line bodies, so the file reads inconsistently. Please make these helpers match that layout so the file has one uniform style. Behaviour must not change in any way.

The short helpers here put the whole body on the signature line. dim_screen fills the whole app rectangle with fill_rect. clear_panels resets render.panel_count to 0. safe_sqrt returns 0.0f for non-positive input and std::sqrt otherwise. lerpf is a + (b - a) * t. floor_int casts std::floor to int. Their neighbours, including clampf sitting right between them, open a brace and put the body on its own indented line. I want every function body expanded that way, probably matching what the project's formatter would do if it were told not to allow short functions on a single line. Another option would be to shorten the multi-line functions instead. That is worse, because most of the file already uses the expanded form, and compacting clampf's two statements would hurt readability.

This is purely layout. No expression, comparison or return value changes. safe_sqrt keeps its v <= 0 guard exactly, and dim_screen still covers game.app.width by game.app.height. Nothing outside the file depends on formatting. The related work elsewhere, adding geometry and audit state to GameState and an audit_append helper, is separate and needs nothing from here. No new test is needed. The existing build and any rendering checks should behave exactly as before, and a rebuild confirming the brace placement compiles is enough.